The play-log tests that replay a recorded game in the simulator and compare the result with the original save are harder to work with than they should be. Each test has its own copy of code that reads every file of both save slots and compares them. On a mismatch it reports only that the slots differ, not which files differ or how. The windows play-log test also has an "equip the second party" step that can never equip anything, because a new game stores no items. The tests should report exactly what differs and should describe what they actually do.

Right now the windows play-log test plays a loop through the real windows and then calls `runSimulator` to replay the log into slot 2. It then builds two sorted lists of (name, bytes) with `slotFiles`, one per slot folder, and compares them with a plain equality check. The only message on failure is "the replayed save differs" followed by the log. That tells me the replay diverged but not which of the hundred-odd files changed. The replay test in the simulator's own suite has its own copy of `slotFiles`, written slightly differently, with the same weakness.

I want a comparison that names the differing files. `diff -r` between the two slot folders does exactly that. It also covers files that exist in one slot but not the other, which the sorted-pair comparison only showed as an anonymous inequality. Its exit status is 0 only when the folders match, so it slots straight into an `EXPECT_EQ(…, 0)`, and its output reaches the test log with no extra code. In the windows test I fold the simulator run and the diff into one shell command joined by `&&`, inside `replayAndCompare`. If the replay itself fails, the diff never runs and the status is nonzero anyway. I keep the simulator's own output going to `/dev/null` but let diff's output through. In the simulator suite I can probably use the existing `testing::runCommand` for the diff, which lets me drop `<algorithm>`, `<filesystem>` and `<vector>` there.

One thing I give up is the `ASSERT_GT(size, 100u)` guard on the slot's file count. Two empty folders would pass `diff -r`. The earlier checks in the windows test, that the written log contains "save 1" and the other expected actions, still show that a save was requested. I should keep that in mind rather than pretend the guard is still there.

`equipSecondParty` set an `inScreen` callback that returns early when the item list is empty. At the game's start nothing is stored, so it only ever opened the equipment window and closed it. Renaming it to `openEquipment`, with a one-line comment saying why there is nothing to hand out, makes the test say what it does and removes a dead branch that a reader would otherwise trust.

The play-log unit tests get a similar tidy-up. The conversation case folds into the first action test, with no "join", and the expected sequence runs on to "look", "talk 2", "drink", "bye". The header test narrows to the version and world differences and checks that the seed after the first action is not read as part of the header. The main thing the tests must pin down stays the same: a log recorded through the windows replays in the simulator to a save identical file for file and byte for byte, and any difference is reported by name.